Pressing a link through a screen reader goes through a single global address opener, so it cannot use whatever desktop services the label was linked with. A screen-reader press should open a link exactly as a mouse click on that label does.

Today the accessibility module owns the link side of things. It declares `markAsLink`, tags the label with a `kestrovaLink` property, and its factory builds a `LinkLabel` whose press calls `openAddress`. That ties the accessibility module to Links.h and to a global opener. The links are moving to open through a `DesktopServices` object that callers pass in; `HomeTab`, for one, now hands its desktop to `linkControl`. Only the label's click handler holds that object, so the accessible press has nowhere else to reach it.

So I am moving `LinkLabel`, the property and `markAsLink` into the links code. There the press can find the label's `LabelClick` child and open through it. Mouse clicks and screen-reader presses then share one path. This header keeps `installAccessibleInterfaces` for the combo box only, and its comment should say that links install their own interface. Callers of `markAsLink` need a look.

A test should pin down three things. A linked label reports the Link role and its address as the value. Pressing it opens through the given services. An interface created before the label was marked gets replaced by a link interface.